The menu files are split into tokens by their own routine with its own twelve-slot record, separate from the data-file line parser. Two tokenizers can drift apart on quotes, empty tokens and cut-offs. Menu lines should be read by the same routine, still keeping only twelve tokens.

Today parse_line always keeps the key plus 31 arguments, for tokens 0 to 31. Once it is past the last token it sets field to null and keeps scanning only to drop characters. The menu reader fills a separate menu_tokens through tokenize_line, and menu_apply_key, key_values and menu_read_file index token[] directly. I'll give parse_line a token count, clamped to 1 through kParsedMaxArgs and defaulting to the full count. When a space outside quotes arrives at the last kept token, the loop stops. Because of that, a quoted space or an unclosed quote's remainder stays inside the last slot, and argc still counts only tokens that hold characters.

The full form should come out unchanged. menu_tokens goes away, and tokenize_line probably becomes a thin call with twelve. Callers need a uniform way to reach token n, key included, that returns an empty string beyond the fields. Tests should pin down quoted and empty last slots, counts below 1 and above 32, and the cut of long tokens. A fuzzer check should confirm that the twelve-slot form matches the first twelve tokens of the full form and that it has nothing past them.